Centring math is spelled out by hand across the layout code as scattered `/ 2` arithmetic: matrix and system heights, big-operator glyphs and limits, integral rings, accent marks. The rule for where the alignment line sits and how an odd pixel rounds should be stated once, so every construct centres the same way.

Today each construct computes its own centre. A grid's ascent is `Height / 2`, a system's top is `(Box.Height - stack) / 2`, a big operator's column offsets are `column / 2 - gw / 2`, and the ring rectangle uses `cs / 2`. The results do not all share one grouping, and the convention is implicit. Two rules carry it. An extent's middle is rounded down. One box is centred on another either at the outer half minus the inner half, each truncated on its own, or at half their difference. An odd pixel therefore falls below the line. Nothing records this, and the code already writes `(outer - inner) / 2` in some places and `outer / 2 - inner / 2` in others. Those two forms can differ by a pixel when the extents are odd.

I'll put two inline helpers in the shared style header. `Middle` is the rounded-down half. `CentredAscent` is a box's ascent when it is centred on the line, defined as `Middle`. I'll keep them separate because they express different intents even though they compute the same value. Callers switch to them without changing results, since every formula keeps its current grouping. Tests should pin pixel positions for odd heights and widths so the rounding cannot drift.